When a run analyses several variables, only the last variable's means survive in the session storage. That leaves the plots that set observed means beside a model's fitted values without data for the earlier variables. Each analysed variable's observed genotype-by-environment means should stay available for plotting.

Today RunAnalysis steps through the variables, and each one's g x a means sit in session.means until the next variable overwrites them. The record for a variable holds its params, result and cause, but not the data it was fitted to. A plot of observed against fitted values for any variable except the last therefore has no observed means. I will add a small self-contained table to each record: g, a and a flat vector of doubles, row by genotype and 1-based like the other accessors in this header. I copy the values out in 64 bits instead of keeping a reference into TGxeMeans, because that storage is reused. Only g x a cells are needed, not the whole buffer.

The snapshot is taken only when a step is not refused. Non-positive g or a gives an empty table, which Empty() reports. The record's header now has to include means.h. Tests should check the i, j indexing against Y(i, j) and the empty case. They should also check that a two-variable run keeps the first variable's means unchanged once the second variable has been analysed.